The server-side CSocketKit test file also holds the UDP tests: one datagram per SendData, reads that record the sender, and short reads. Its header comment describes both. Small helpers are copied into several test files: the `Lines` alias, the number-to-string helper and the all-256-byte-values builder. I want the server file to cover only the server side (Listen, accept hand-over, unaccepted and refused connections, the TCP all-bytes check), with its comment saying so, and the shared helpers defined once for all suites. Then each suite stays focused and the duplicates cannot drift apart.

Today the server test file does two jobs. Its `ServerTest` fixture runs the Listen and accept tests and the TCP all-byte-values test. It also runs three UDP tests: `UdpOneDatagramPerSend`, `UdpReadsRecordTheSender` and `UdpShortReads`. Those have nothing to do with listening or accepting. The opening comment lists UDP datagrams, sender recording and UDP byte values next to the server topics, so the file's stated scope is mixed as well.

The duplication is the second problem. This file defines its own `Lines` alias at global scope, and `N` and `AllByteValues` in its anonymous namespace. The send/receive test file carries identical copies. The support header is already included everywhere and its contents are pulled in with `using namespace sktest`. So I am adding `Lines`, `N` and `AllByteValues` to the `sktest` namespace there, next to `CreationLines` and `Concat`.

Once the header defines them, the local copies must go, and this is required, not tidying. A local `N` or `AllByteValues` in an anonymous namespace would make calls ambiguous. So I am removing the local alias and both helpers from this file and from the send/receive file together. `AllByteValuesBetweenTwoObjects` stays here and keeps using `AllByteValues`, now resolved from the header.

The UDP tests come out of this file, together with `PlainUdp` and `SendDatagram`, which only they use. `PlainClient` stays because the accept tests connect with it. I could leave the UDP tests in place and only trim the comment, but that keeps the fixture's purpose muddled. The UDP tests probably belong in a suite of their own, carrying `PlainUdp` and `SendDatagram` with them. Whoever owns that suite needs to check that the helpers come across unchanged. That matters most for `UdpShortReads`, which deliberately polls `BytesReceived` outside any handler so each datagram is still queued when it is read. Its timing assumptions should survive the move as they are. The opening comment then shrinks to Listen, the accept hand-over through accept holders, unaccepted connections, refused accepts, and all 256 byte values over TCP.

I also need to check what else in this file still uses `N` or `Lines` after the UDP tests leave. Any such use now resolves through the header, and that only compiles if the header's definitions match what the local ones were: `N` taking an `int64_t` and returning `std::to_string`, `Lines` as a vector of strings. They do match, so no call site should need editing.

No behaviour of `CSocketKit` changes, so no new assertions are needed. The check is that the suites still build and pass with the same coverage. The server file's tests must still pass, including the byte-for-byte comparison in `AllByteValuesBetweenTwoObjects`. The UDP expectations must still be checked somewhere, unchanged. That includes the 10047 error with an empty remote host and the 40014 error for an unresolvable one, both from `CSocketKit.SendBufferedDataUDP`. It also includes the 10040 "Message too long." from `CSocketKit.RecvData` on short reads, and a dropped datagram leaving `BytesReceived` at zero. If the total test count drops by three, something was lost in the move rather than relocated.